Reading commands such as list, search and check work correctly on a large archive folder but touch the file system far more than they need to. Each packet file costs a name lookup before it is opened, and a search looks for the lock file again for every snippet it hands out. On slow or network drives this makes a plain read of a big folder crawl. Reading a whole folder should cost, per packet, one open of each of its two files plus the few lock and commit-mark lookups that correctness needs. An interrupted change left without a lock file must still be cleaned up.

Today the reading-commands test only checks that a command returns its expected status, lists the folder at most once and leaves the folder unchanged. Nothing limits the opens and existence checks that happen between those two points. The case-blind file system wrapper resolves every path through Match, and on a case-sensitive system that starts with real_->Exists(path) before the open itself. So every existing file costs a lookup and an open. Exists goes through Match too, so it can look twice. In ScanOnce, lock.Steady runs for every snippet that passes the query, even when nothing new was read since the previous check. Inspect in check also reads a packet piece by piece at fixed positions, and Scan always allocates a buffer of piece_size, even for a tiny packet.

My plan is to make each cost fit what it protects. When a file is opened with kOpenExisting, I try the name as written first and fall back to the folder's listing only if that open fails and the plain lookup also fails. Exists follows the same order. The wrapper already keeps listings, so it can report a file as absent without a syscall, but only for a folder it has listed already. It must never take a listing just to answer that. Steady only needs to run again when something was read since its last run, so I count reads on the index and packet and skip the lookup when the count is unchanged. I could also cache every Exists result, but lock and commit files change under a live reader, and cached answers would hide an editor starting work. Using the listing only for absence, and never across a new listing, keeps that risk bounded.

There are edge cases. A packet whose files are spelled in small letters makes the as-written open fail. It then costs a lookup and a second open for each of its two files, so the bound has to allow for that. The fixture probably spells about a tenth of its packets that way, which is why the bound adds 2 * kPackets / 10. The listing shortcut must not stop a reader from mending leftovers. A pending mark such as B.$VE with no lock file beside it, or a truncated c.$ok in small letters, still has to be found and removed. Check also has to record that a packet was interrupted, not only push a message.

For the test, I add a whole flag to each case. The per-packet bound describes a sweep of every packet, so only commands that read the entire folder are held to it. For those, opens must stay within 2 * kPackets + 2 * kPackets / 10, and lookups within 3 * kPackets + 2 * kPackets / 10: the two files, the lock file before and after, and check's commit mark. I count opens from steps prefixed "open ". I still need to confirm that FaultyFileSystem records opens under that prefix and offers a lookups() count, and add them if it does not.

A separate test runs both list and search -c over three packets, with a stray B.$VE and a lowercase c.$ok. It expects kDone and checks that both files are gone afterwards. This pins down that the fewer lookups never cost the one write a reader is allowed to make.